During a run, a grid laid out anew for every voucher flickers. Right after a delayed layout has been drawn, the next Refresh or cell text still counts as immediate and is painted on its own. That delayed layout should restart the pace, so those follow-ups wait and the grid updates at a human pace.

The pacing today measures kRefrescoMs only from the last Refresh and the last cell text that were shown at once. The layout timer's timeout calls Sincroniza and shows everything that had been held back, but it does not reset either pace. So a Refresh or text change arriving just after that delayed layout finds the last immediate showing long past. It is painted immediately, and the screen redraws twice in quick succession. The fix is to stamp both refresco_ and celdas_ with the current vb::CurrentMSecsSinceEpoch inside the timeout lambda, right after Sincroniza. Anything within the pace after that then waits for the next layout.

I skip the stamp when the view is not visible, since nothing was drawn and the next change should still show at once. I use the runtime clock so tests can drive it. The header comment describing the pace needs to name the delayed layout as a starting point too. A test should let the layout timer fire on a visible view, then issue a Refresh and a text change within kRefrescoMs and check that both are deferred. It should also check that a hidden view is not deferred this way.